The string-concatenation helper that builds our user-facing messages and paths currently lives under `core` as `core::cat`, alongside profile and save logic. Other text utilities such as trim and case-insensitive compare already sit in the shared `orvex` text layer. The helper should live there too, next to its siblings, and callers in save-slot handling, profiles and data moving should use it from that layer. Every message text and every produced path must stay exactly as it is today.

In this file, `slot_path` and `set_current` build their strings with `core::cat`, pulled in through "core/strcat.hpp". That helper produces the "save<N>.sav" file names under "slots", the error texts such as "There is no save slot " and "Slot … holds no save.", the "<slot>\n" bytes written to slot.txt.tmp, and the "Could not choose the save: " prefix. The helper is general-purpose and not tied to core at all, while the text layer already exposes `text::trim`, `text::to_u32` and `text::iequals_ascii`. Keeping it in core forces lower layers to reach upward just to join strings.

I am moving the helper into the orvex text namespace behind "orvex/cat.hpp" and renaming each call site to `text::cat`. I am not adding a forwarding alias under `core`, because that would leave two names for one thing. A clean rename lets the compiler flag any caller I miss. The profile and data-move sources get the same include swap and call rename. Any remaining users of "core/strcat.hpp" still need a search before that header can go. I also have to check that `text::cat` formats unsigned integers and single chars the same way, because slot numbers, `MAX_NAME` and the '\n' terminator all pass through it.

Behaviour should not move at all. A test should check that `slot_path` for slot 1 still returns `SLOT1` and that slot 3 gives "slots/save3.sav". It should also check the exact text of `set_current`'s errors for slot 0 and for an empty slot, and that slot.txt ends up holding the number followed by a newline.